When a GitLab listing (authored MRs, events, issues) hits the page limit while the service still reports more pages, the results are silently truncated. The report should warn when a listing was cut short, so users know the activity shown is incomplete.

Right now the client's paginate returns a bare vector of items. It follows X-Next-Page for at most MAX_PAGES requests and asks for 100 items per request. When the loop runs out of requests while a next page is still announced, the caller gets the same kind of vector as for a complete listing. It has no way to tell the two apart. I'll have paginate return a small struct holding the items and a cut_short flag. I'll also give the hard-coded 100 a name, PAGE_SIZE, so the warning text can quote it. The flag is set only when a usable next page was parsed on the last allowed request. A listing that ends exactly on the tenth page with no next page, or with a malformed header, must not be flagged.

In the source, each call goes through guard.safe and objects_only. I'll fold that into one helper that also collects a "stopped after N pages of M" note per label, to be emitted as warnings. All callers of paginate need updating to read the items, and probably anything else in the project that calls it too. Tests should assert cut_short is true in the ten-request case and false for normal and unusable-next-page endings.